The data exporter only works for the 内訳書 (UG) target. Its product name, target code "UG", gyoumu prefix "UG13" and window title are all hard-coded in the constructor. Its settings are public fields that any code can overwrite. Wizard pages receive the target as a free-form string. We want to support other target products, with the exporter's state read-only and targets identified by a proper kind.

Right now the TComDataExport constructor assigns a fixed product name, TargetCode = "UG", GyoumuPrefix = "UG13" and a window title built around ProgramName. It then works out DataSelectionKind by searching that string for "ST" or "SY". A second target would mean a second copy of the constructor, and because the fields are public, pages could change them. My plan is to pass in a small identity record holding the target kind, gyoumu prefix, product name and a title pattern with a single %s slot for the program name. The target code then comes from the kind rather than from a stored string. A title pattern that has no %s is used as it is. All fields become private members with const accessors, so the welcome page and the output-file page switch to calls such as ProgramName(), TargetProductName() and ExportFileName(). The wizard pages' Prepare now takes a TTargetKind instead of a std::string, so every page override and every caller has to move to that signature. TargetSettingsSection also takes the kind.

The tests should pin that a UG identity still yields the same window title, product name, "UG" code and "UG13" prefix, and DataSelectionKind 1. The tests' empty-DATA subclass now needs an explicit constructor that supplies the identity.